The benchmark no longer compiles, because the export writers now return a single file result in place of a status plus an error-string out-parameter. On top of that, the benchmark silently ignores failures. If it cannot write its fixture .dat file, or an export fails mid-run, the timings it reports are meaningless. It should build against the new writer signature and stop or flag the run when a write fails.

The benchmark aliases `Writer` as a pointer to a function returning `ExportStatus` with a trailing `QString *error`. It calls it as `write(out, f.patient, f.samples, 1, nullptr, nullptr)` and throws the result away. The writers, at least `XlsExport::write` and `TextExport::write`, now take no error pointer and return `FileResult`, so the alias has to drop the last parameter and change its return type. I need to confirm that every writer passed through `exportAgainstPlainWrite` matches the new shape. The fixture also calls `DatFile::write` and ignores its result.

Since `FileResult` is testable as a boolean, I can check it inline. A fixture that cannot write its .dat invalidates everything, and it runs outside any benchmark state, so `qFatal` is the honest response there. Inside the timed lambda I would rather mark the run with `state.SkipWithError` than abort, so the other benchmarks still report. The lambda is also called once before the loop to size the plain-write comparison, so a failure there gets flagged too. I will keep the check cheap enough that it does not skew the measurement.